The path helpers still make every caller pass a path syntax, even though only the host syntax is left in use. The thumbnail planner also repeats a filter for which entries are pictures. Callers should get the host folder part without naming a syntax and should take the picture entries from one shared place, so the rules cannot drift apart.

Right now the AlbumThumbnails constructor builds folder_ from FolderPart(page_path, PathSyntax::kHost) plus address_. Plan walks the indices up to EntriesToWalk(page) and skips any name whose ClassifyEntry against page.OutputName is not EntryKind::ImageEntry. That is the same test the full-size table makes on its own. The CP932 rules and their tests are being dropped elsewhere, so the syntax argument no longer chooses anything. I call FolderPart(page_path) with no syntax, the way the window code and the memory file system will. In Plan, the loop over indices and the manual check become a loop over PictureEntries(page). That needs to give the same picture indices in the same order, and it has to stay within EntriesToWalk, so page.Names[i] is still in range. Once that is done this file has no use for entry_kind.h, and the include can go.

The rest of the loop stays as it is. ThumbnailSources is still sized to Names, and a file already in named_ is still skipped. A test should pin down that Plan makes tasks for exactly the image entries: the output page, links and downloads get none, and a name listed twice gives one task. It should also check that the thumbnail folder is still the page's folder plus ThumbnailFolderName.